Several places in the UI turn point text into numbers, and each does it through parsing helpers that belong to the database-control code. These include the sequencer page's state and pointer edits, its drop check against the Streams point, and its state display. Stream-count text is also built in more than one place. Number parsing should live in one shared place that every page and control uses, so that integers and finite floats are read from text the same way everywhere and the control code keeps only its own concerns.

Right now the sequencer page calls dbctl::parseInteger in four places. Two are the textChanged handlers that record runState_.seState and runState_.sePointer. The others are AcceptDrop, which reads the Streams point into q.streamsValue, and SequencerStateDBPointValueChanged, which maps the code through seqpage::stateText. The helper trims the text and drops one leading "+" that is not followed by another sign. It then runs from_chars and rejects empty input or trailing characters. parseNumber does the same for doubles and also rejects non-finite values. Both sit inside the control code, but many unrelated widgets and pages reach into it just to read a number.

My plan is to move this parsing into a common numbertext unit, with numtext::tryStrToInt64 and numtext::tryStrToFiniteFloat, and delete parseInteger, parseNumber and numberChars from the control code. I could keep thin wrappers in dbctl that forward to the new unit. That leaves two names for one job, though, so I'll switch every caller instead. Those are the checkEdit and fitToPoint paths, the up-down control, the switch bits, the 16-bit image, the AI calibration capture, the stream-count helpers and this page. The stream-count range check and text move into analyzer, and the old streamCountText declaration goes away.

On this page nothing changes except the include and the call. Each call still narrows the int64 to int with static_cast, as before. A test should show that the new parser keeps the old behaviour: leading and trailing blanks are accepted, a single "+" is accepted but "+-" and "++" are not, and empty, partial or overflowing text gives nothing. Float input must also reject infinities.